The device panel's buttons (add device, device setting, spectrum analyzer, RF scan) open their dialogs at once from the click handler. They bypass the path the menu commands take. So a dialog can open while the link is closing, or while another action's dialog is already up, and a disconnect can run underneath an open dialog. The panel buttons should behave exactly like the matching menu commands. Refresh device should work the same way.

Right now each panel handler calls TheDialogTable().Run directly. OnDeviceSetting then reloads the channel strips itself, and OnAddDevice does so when the dialog returns IDOK, while OnSpectrum and OnRfScan only run the dialog. Refresh is the odd one: the panel header forwards OnRefreshDevice straight to m_linkControl.OnRefreshDevice(). None of these paths coordinate with link control. A click can therefore open a modal dialog mid-disconnect or on top of another action's dialog, and the link can be torn down while that dialog is open. The menu commands avoid this by storing an action code in g_pendingAction, which link control's next tick picks up and carries out once the link is not closing.

I'll make every button store its code the same way: ACTION_ADD_DEVICE, ACTION_REFRESH_DEVICE, ACTION_DEVICE_SETTING, ACTION_SPECTRUM_ANALYZER and ACTION_RF_SCAN. That gives one serialized path instead of duplicating the guards in the panel. The inline refresh forwarder goes away, and OnRefreshDevice becomes a declared handler defined beside the others. The header comment needs updating too.

The direct ReloadChannelStrips calls go away as well. I still need to check that link control's action handling reloads the strips after add and setting. I also need to check what happens when a second click overwrites a pending code before the tick runs.

A test should pin three things down. A button pressed while the link is closing does nothing until the close finishes. No action's dialog opens while another is open. No Disconnect runs under an open dialog.